Loading a large archive's catalogue is slower than it needs to be. Matching a local header to its central record computes a CRC-32 over every entry's name through zlib. The check only needs a cheap 32-bit fingerprint, so this file should no longer depend on zlib.

Right now HeaderNameFingerprint calls zlib's crc32_z over all the stored name bytes. It runs once per entry while the catalogue loads. Nothing needs CRC-32 semantics here. The value is only compared between a local header and its central record, both computed by this same function, to tell that they name the same entry. Any decent 32-bit hash works, and FNV-1a is a few lines, has no dependency and is fast enough for short names. That lets me drop the zlib include from this file. Other parts of the engine probably still use zlib for data CRCs, so this should not touch the build setup.

The header comment that promises "the CRC-32" has to become "a 32-bit hash". I should also check that no caller compares this value against a CRC stored in the archive. If one does, that caller breaks. A test should pin down that identical name bytes give identical fingerprints, that the empty name gives the FNV offset basis, and that names differing in one byte give different values.